Conversions in the main window (single file, whole list, the clipboard page, and working out a page's file name) each gather the settings page's choices from the controls on their own. They should all read one record of those choices, always current, so every path uses the same page-naming, attribute and fragment settings. Fragment texts should count as soon as they are typed, saved or not, even if typed after the fragment was switched on.

Today `PageParts()` builds a `TWindowSettings` from the controls each time a conversion asks: `HtmlAttrLines()`, `PageNaming()`, and each fragment's lines if its `cb_Yes` is checked. `fnHTML_999_Get` calls `PageNaming()` itself, and `SpeedButton1Click` and `ConvertList` call `PageParts()` separately. I want one `fSettings` member in `TfMain` that the settings controls and fragment editors keep up to date, and that conversions read instead of the widgets. This is a by-value member, so the header has to include `WindowSettings.h` in place of the forward declaration. I'll connect the suffix check boxes and edits, the extension combo, `Memo_HTML_Attr`, and each fragment's `cb_Yes` and `SynMemo` change signal, and refresh the whole record once when wiring up. I'll refresh it again at the end of `LoadSectionHTML`, because the controls are probably set there with their change reports held back, so the handlers would never see those values.

A fragment turned off must clear its optional, not keep stale text. `ConvertList` should still copy the settings once at the start of the run, so edits made during the run don't change it midway. The test should add a case where both fragments are switched on first and their texts typed afterwards, unsaved. The converted page must then contain both texts.